The solver's workspace holder always draws its memory from the library's zero-filled allocator, and tests can make that allocator fail. Test harnesses and other callers that build the workspace directly, outside the normal solve entry point, cannot pick where the memory comes from, so they are exposed to a test's allocation-failure switch. The caller should be able to supply the zero-filled allocation, while the public solve path keeps its current behaviour and its out-of-memory reporting.

Today SolverMemory's constructor sizes one block for the columns, the vectors of n and of m doubles, and the pivots, and gets it from zeroFilledAlloc. That allocator can be told by tests to fail after a set number of allocations. So any harness that builds a SolverMemory just to drive lmIterate shares that failure switch with the code under test. Some of those harnesses are probably driver-comparison tests and iteration tests that should never see an injected failure. The header comment also says the allocator serves "every allocating routine of the library", which stops being true once allocation can be chosen by the caller. The new statistics code, for instance, uses std::calloc directly.

I'll add a plain function-pointer type taking count and size and returning zeroed memory or null. I'll pass it to the SolverMemory constructor, and the destructor keeps releasing with std::free. std::calloc fits that signature, so the harnesses can pass it, and anything passed must be releasable with std::free. I prefer a function pointer to a template or a std::function because the class stays non-templated and the cost is nothing. solveLeastSquares passes zeroFilledAlloc, so the failure-injection tests of kSolveOutOfMemory still work through it. I'll update the comments on solveLeastSquares and zeroFilledAlloc to match. Every existing constructor call must change. A test should still pin down that an exhausted failure switch makes solveLeastSquares return kSolveOutOfMemory, and that a harness built with std::calloc runs as before.